Settings gets its software updater from the shared bag of dependencies that every view receives. Only settings uses it, and nothing makes sure it is actually set. The tests also build that bag by hand in many places, each filling in a different subset of fields and leaving the rest null. I want settings to take the updater as an explicit, required input, separate from the shared bag. I want the tests to build the bag in one consistent way, so a view never runs against fields the test simply forgot to fill in.

Today this settings test rig has a settingsObjects() helper that builds an Objects by hand with session, prefs and updates, and passes it to SettingsView. Other tests do the same inline with designated initialisers, each naming only the fields its view is expected to touch. That leaves two problems. The updater travels as an optional pointer inside Objects even though only SettingsView needs it, so the type never says the view requires one. And every hand-built Objects is a different partial set, so a view reaching for an unset field would probably dereference null rather than fail clearly.

I'll make SettingsView take the updater as its own argument, by reference, right after the Objects. The dependency is then required and visible at every call site, and the bag stops carrying something it doesn't own. Each call here becomes *updates or *rig.updates, so the updater must exist before the view is built. That holds in the constructor and in the later test that rebuilds rig.view. For the bag itself, I'll add a test-side helper that takes the fields a test cares about and probably fills in the rest with instances it owns. The rig keeps that helper as its first member, so it is destroyed after the view that borrows from it. Other test files need the same treatment: the screen-reader scene, the picture shots, the today and sidebar benches, the live sidebar test, and the new-space sheet. RootView stops taking the session separately, and it goes into the bag instead.

The tests should keep asserting what they already do: the opener receives the clicked URLs, and reason(rig) starts empty. They should confirm that settings built with the explicit updater behaves exactly as before.